Notes in lunar and sight files are read whole, however long they are, while the one-line fields are refused when they run past the box limit. The notes box can also hold more than a file may. A file's notes longer than a box holds should make the file unreadable, never silently cut. The notes box should hold no more than a file may.

Today readLunarFile and the sight reader take the notes with items.text() and no limit. A one-line text longer than platform::kTextBoxMaxLength already makes the file bad. So a notes field of any size opens, even though the notes box was never meant to hold more than the one-line boxes. I will pass kTextBoxMaxLength to the notes reads too: in readContents, and in ItemReader::text, which then matches line(). Refusing the file fits the existing rule that no text is ever cut, which is better than truncating on load. The header comments for readLunarFile and the sight reader have to say the notes follow the same rule.

The TextBox must match this. A multi-line box should stop typing at the limit and keep only what fits from a paste or a write from code. Line breaks count as CR LF, so a break counts as two characters. A paste in the middle should keep its beginning and the text after it, run the change handler once, and undo as one step. Tests should open leg and sight notes exactly at the limit and refuse them one character over, with nothing changed.